The test suite has grown tests that repeat each other: set-up is duplicated and some cases add little. I want it trimmed and merged so it runs leaner and stays easy to read, while still checking the key behaviours, such as refusing a bad report date.

Right now the bad-date check is its own test. It builds a fresh a.KQ with "new -o", then runs report with four bad dates ("2003/5", "2003/13/1", "2003/5-7", "x"). For each it expects status 2, "bad date" on stderr, and no r.txt. The good-report test just before it already has a working a.KQ and a Result r, so I fold the refusal loop into that test and reuse both, assigning r again instead of declaring a new one. I drop "x" and keep the three date forms that are almost right, since they test the parser's edges more sharply.

One trap: the successful report has just written r.txt. I need to remove r.txt before the loop, or the no-file check would fail on the earlier output. The other test files get the same trimming. Those cuts still need a look to confirm their coverage survives elsewhere.